Refusals from the vertical profile builder, and from the check that a profile covers the stakes, come back only as a row, a point name and one English sentence. A front end that wants to show the error in another language, or to highlight the bad cell, has to pick apart that sentence to learn what went wrong. Each refusal should also carry, in structured form, which kind of problem it is, which field is at fault, which other point it involves and the relevant number. The English message should stay as it is.

Today every refusal in the profile code is a three-field ProfileError: row, pointName and message. A small helper, refusal, builds the label from pointLabel and prefixes it to a sentence. build throws these inside a Refusal for too few points, non-finite chainage or elevation, out-of-order chainages, bad radius or length, a grade change with no curve, an L that disagrees with R·|ω|, curves running past either end, and overlapping curves. buildProfile catches them and also turns any std::exception into one. coverageError returns the same shape when the profile starts after the first stake or ends before the last. The facts behind each message are computed and then flattened into text by lengthText or gradeText. A caller that wants anything but the English sentence has nothing to work with.

The fix is to give ProfileError a problem enum plus field, otherRow and amount, alongside the existing members. The header comment for ProfileProblem says what each one means: which field, what the amount is in (metres, or a fraction for NoCurve), and which row otherRow names. The alignment builder's BuildError is moving the same way with BuildProblem, so I keep the two consistent. That means otherRow defaults to row, and the number is 0 when it does not apply. I also use designated initializers throughout. The struct is getting long, and positional braces would make it easy to put a value in the wrong member.

I extend refusal to take the problem, the field, the sentence and an optional amount, with otherRow set to row. Only two sites need a different otherRow: OutOfOrder, which names r − 1, and CurvesOverlap, which names before.row. At those two I build the error, patch otherRow, and throw it. Where a message still computes a length inline, I hoist it into a local: the distance before the start and the distance past the end. The same number then feeds both the text and amount, so the two cannot drift. For NoCurve the amount is omega itself, signed, the grade change as a fraction. For LengthDisagrees it is curve.length, the value implied by the radius, not the L the user typed. Errors about the point as a whole rather than one cell get an empty field: NoCurve, curves past either end, and overlapping curves. TooFewPoints and NotBuilt get row 0, an empty field and amount 0.

Elsewhere, coverageError fills StartsAfterStakes and EndsBeforeStakes with the gap as amount. For the end case, row and otherRow are both the last index. The continuous-table code that rejects a chainage in a short chain needs the new InShortChain kind with field "chainage". Aggregate initialization still compiles anywhere a ProfileError is built positionally without the new members, leaving them zero, so every construction site, including that one, has to be brought up to date. The length_text include now comes from road_text rather than profile, which probably reflects the text helpers moving to a shared place. The build files need a check for that.

Edge cases: the radius check also fails for a non-finite radius, yet it is classed as NegativeCurve. The enum comment explicitly covers "not a finite number" for that kind, so that is consistent. The English messages must stay byte-for-byte the same, since existing callers and tests probably compare them.

Tests should build a table for each refusal and assert problem, field, row, otherRow and amount. In particular: OutOfOrder gives otherRow r − 1, CurvesOverlap gives otherRow equal to the earlier PVI and amount equal to the overlap, NoCurve gives a signed omega, and LengthDisagrees gives R·|ω|. The coverage cases give the gap in metres, and the short-chain case gives field "chainage". The messages should also be checked against their old wording.